The sources no longer match the project's formatter settings. Some lines are wrapped well short of the width the rest of the code uses, others run past it, and calls that take several lambdas are laid out differently from file to file. The core test file is one of the offenders. I want it brought into the formatter's output, along with the other sources, with no change to behaviour. That way a formatting check or a reformat-on-save does not drag unrelated whitespace churn into real changes, and reviews stay readable.

The core tests currently mix hand-wrapped layouts with formatter output. The Shell constructions in WindowEventsReachHooksAndTheRunHandler and CloseRequestCanBePreventedFromTheRunHandler pass an empty builder lambda and a run-handler lambda. Both lambdas hang off the same line and the bodies are indented from the statement start. The on_page_loaded line in PageLoadedReachesHandlersUntilRemoved runs past the limit. The "broken" scheme registration spreads a one-statement throw over three lines. The "first" plugin keeps its lambda on the same line as the name. None of this affects what the tests do. It is only layout the formatter disagrees with.

The same pass touches the other window-manager sources. There, signatures and format calls that were wrapped near 100 columns get joined onto one longer line, probably around 120. Short case labels such as `case Kind::CloseRequested: save_window_state(window); break;` and `default: break;` collapse onto one line. So the cause is a wider column limit plus a few layout preferences that the existing code predates. In this file that means several things. A call whose arguments include more than one lambda gets each argument on its own line, aligned under the opening parenthesis. A lambda that now fits is kept whole. The over-long HookId assignment breaks after the `=`. The long condition in the close-prevention handler breaks before `e.window->prevent_close();`.

I could hand-edit only the lines that look worst, or tune the config so the old layout survives. Neither gives a stable result. The next run of the formatter would undo hand edits, and bending the config to keep old wrapping fights the wider limit the rest of the code now follows. Running the formatter over the whole file and taking its output verbatim is the only version that stays put. I have to check that nothing semantic moves. The capture lists, the `-> SchemeResponse` return type on the broken scheme, the string literals and the condition in the run handler must come through unchanged. Where the formatter splits a long Chinese log literal elsewhere, the adjacent literals concatenate to the same text.

There is nothing new to pin down in a test. The existing suite should pass exactly as before, since every test body keeps its statements and assertions. The useful check is that a second formatter run over the file produces no further changes. Any CI formatting check should then go quiet for these files.